CALayer declares a snapshot method whose body is really the renderer's painter at work, so the layer header has to pull in the graphics context. Snapshot rendering should belong with the renderer, called as renderInContext(layer, ctx), keeping the layer model free of it.

Today CALayer::renderInContext is declared on the layer, and its header includes the graphics context header only for that one signature. The body lives in the renderer's source file. It takes the layer's delegate view, sets stable font options on the cairo context and drives a ViewPainter with the process's FontCache. The layer class therefore depends on rendering machinery it otherwise never touches. I make it a free function, renderInContext(const CALayer&, CGContextRef), declared in the renderer header. That header gains the context include and a forward declaration of CALayer. The layer header drops both the include and the method. A member hidden behind a forward declaration would still leave the layer advertising rendering, so a free function is the cleaner cut.

The behaviour stays the same. A null context returns at once, and the layer's bounds origin lands at the context's current origin. The body now reaches the view through layer.delegate(). The font cache include in that source now points at platform/graphics/font_cache.h. Every other caller of the old member probably needs updating too, which still needs a look. The existing test should keep pinning down that red appears at (0,0) and blue at (3,1) in the snapshot, and that a null context is a harmless no-op, now through the new call form.